The print-program test fixture leaves the process dirty and depends on the machine. After a test, the forms stay alive, the opened port stays open and its receive thread keeps running. The next test in the same process therefore inherits them. The PC clock is the real one, and the once-a-second timers tick on their own, so dates and timer-driven output vary with the day and the machine's speed. Tests also cannot start with a folder where comm.ini should be. Every test should start from a fresh, predictable program state, and clean up fully afterwards.

Today the fixture's constructor takes a bool. When it is true it writes an empty comm.ini; either way it then clears only the scripted message list, creates the forms and shows Form1. There is no destructor. Form1, Form3 and AboutBox are never freed, and PortHandle keeps whatever the test opened. The RS232 thread that OpenPort starts with a bare `new` keeps reading a port nobody owns. The clock is the real clock, and Timer2 and Timer3 fire whenever the event loop runs. Anything a test reads from the date pickers, or from timer-driven output, therefore depends on when and how fast it runs.

I want the constructor to build the state of a fresh start. I will reset the whole ScriptedDialogs value rather than just its messages. I will pin the clock to 7 May 2013, 14:03:59 through SetCurrentTime, and reset the link state. After creating the forms I will push both timers' intervals to a day, so tests call the handlers themselves. I considered disabling the timers instead. But the program enables them itself, and enabling a timer keeps its interval, so a very long interval is what reliably keeps ticks from happening. The bool becomes a three-way choice: file, missing, or folder. This lets startup tests cover a comm.ini that exists but cannot be read as a file.

The destructor has to stop the receive thread before the forms go, because the thread hands bursts to Form1. OpenPort needs to remember the thread in ReceiveThread, and there needs to be a ClosePort that closes the handle. To stop the thread, I hook OnTerminate to set a shared flag, call Terminate, and close the port so a pending read probably returns. Then I run the event loop until the flag is set, and fail with a clear message if it never is. OnTerminate runs on the main thread before the thread frees itself, so the flag is trustworthy. I do not delete the thread myself, since it presumably frees itself on termination; I only clear the pointer. If no port was opened, I just reset PortHandle. After that the forms are deleted and nulled, Window is cleared, and the clock override is dropped.

Other code must follow. StartupWithoutCommIniTest needs to pass the "missing" choice. LinkTest should use the same link-state reset and clear Window on exit. The serial-link tests should stop measuring wall-clock gaps and instead check decoded output and recorded port writes. One startup test sets an environment variable that it should unset afterwards.

Tests should pin down the following. The date pickers show 7 May 2013 at start. The receive thread actually ends during teardown. OnTerminate runs on the main thread before the thread is freed. Re-enabling a running timer still delivers the tick that is due.